Every place that accepts a relative path (workspace writeback, file splitting, update archive entries, diff paths, sandbox paths, import provenance) runs its own loop with slightly different rules. This makes it hard to see what each one refuses, and easy for them to drift apart. Writeback validation should follow one shared rule set without changing what it refuses.

Today `validate_workspace_rel_path` walks the string itself. It refuses an empty path or ".", any backslash or NUL byte, a leading or trailing slash, and any component that is "..", ".git" or ".vandrels", plus a final "." component. It does not refuse "a//b" or "a/./b" in the middle. The same kind of loop appears elsewhere with small differences, so I am moving them all onto `base::check_relative_path` with per-caller rules. Here that means the defaults plus `require_name = true`. I think the defaults cover the reserved names, backslash and absolute paths, and `require_name` probably covers the empty, "." and trailing-name cases. I still need to confirm this in the rules header.

The result for writeback stays the plain `refused()` error, so callers see no change in form. A test should pin every case the old code refused: empty, ".", "/a", "a/", "a\\b", an embedded NUL, "a/../b", ".git/x", "x/.vandrels" and "a/.". It should also decide explicitly whether "a//b" and "a/./b" still pass, because the old loop let them through and `plain_components` is not set here.